The File Statistics window has two problems. When the main window sits small in the top-left corner of the screen, the statistics dialog should still open centred on the usable screen area. At present it probably opens tied to that corner. Also, for a deck kept deep in the user's own files, the path line should show a short path the user can recognise, with the deck's folder and file name. An example is ".../MY QUIZMARK FILES/ASTRONOMY.QZU". Both matter because users need to see the dialog and know which deck it describes.

The tests for TFStats already cover the window title, including the multi-user form "File Statistics for Student ID AB12 for:", and cover the clear buttons. They do not cover where the dialog appears or how the deck path reads in Panel2. The same work adds placement tests for TFIntro and the symbol dialog. The TFIntro test measures placement against kit::AvailableArea through a shared test::notCentred helper. I want TFStats held to that same rule instead of a check of its own. Any fix to TFStats's placement or path shortening needs a look in the form itself. This test file only records what is expected.

For placement I build a plain QWidget as the main window at geometry 0,0 with size 200 by 100, show it, and make it the parent of TFStats. A small parent in a corner is the awkward case. If the dialog were centred over that parent, it would hang off the top-left edge of the screen. So the expectation is "centred within the available area", checked with AvailableArea(&stats). I script the modal dialog with DialogScript on the title "File Statistics for:". The title has no student ID, so MultiUserID is probably cleared between tests. The script captures frameGeometry while the dialog is really showing, because the frame only exists then. I need kit/WindowPlace.h and tests/TestFiles.h for the helpers, and probably QScreen as well.

For the path I use a deck under "/home/ann/Documents/My Quizmark Files/astronomy.qzu". The test pins the exact Panel2 text ".../MY QUIZMARK FILES/ASTRONOMY.QZU". That text requires three things: the outer folders are replaced by "...", the user-files folder stays visible, and the whole path is upper-cased as the other panels show names. An exact comparison catches any form that drops the recognisable folder or keeps a host-specific prefix.